The record classes' constructors (MemoryBlob, CognitiveTree and the commit record) have fields whose default is made fresh for each call: a new list or dict, or the current time. Today their signatures show that default as a meaningless bare-object repr, or none at all. I want those defaults to show as `<factory>`, the way dataclass factory fields do. help() should still show the parameter names and the other defaults. inspect.signature on the class should give a usable signature, so that binding it with apply_defaults and calling builds the same record as leaving the arguments out.

Right now blobvault marks a per-record default with `missing()`, a bare `object()` kept in a static, and `or_new_list`, `or_new_dict` and `or_now` test identity against it. add_text_signatures builds each function's text signature from the declared names and defaults, so these parameters end up with a default whose repr is an address-bearing `<object object at ...>`. That is neither a literal nor a useful thing to read. The sentinel also lives privately in this one module, so other modules cannot share the convention or recognise it.

I'll move the sentinel into the shared text-signature layer and give it a type whose repr is `<factory>`, with `is_factory_default` as the test. I could switch these parameters to None, but that would change what an explicit None means. I could also skip the text signature for such functions, but then help() would lose the names and the other defaults. Instead the text signature writes `<factory>` in place of the default, the way builtins write `<unrepresentable>`. inspect.signature then raises ValueError on the function rather than showing a false value, and help() shows the text on 3.13 and later, and `(...)` before that.

For classes with a single constructor overload containing such a default, I'll put a lazily built inspect.Signature in the class dict as `__signature__`. Its parameters exclude `self`, and its defaults are the sentinel object itself, so apply_defaults feeds it back and the constructor makes the fresh value. It must raise AttributeError on instances and on subclasses that define their own `__init__` or `__new__`, and a class that already has a `__signature__` keeps it. copy and deepcopy must return the object itself so the identity test survives. It should not pickle, and its type should refuse to make instances from Python.

Tests should cover the `<factory>` text, the ValueError on functions, inspect.signature of each record class, that apply_defaults followed by a call yields fresh containers, copy identity, pickle refusal, and subclass behaviour.